When nobody will hear the music, for example because the player is configured with music off, module playback still decodes every frame through libopenmpt. That work is wasted. The player should be able to skip decoding in that case. Lengths, reads and seeks must still give the same frame counts and positions, so that playback timing is unchanged whether or not the music is heard.

At present `ModuleDecoder::decode` always calls `read_interleaved_stereo` on the module. `seekFrame` reloads a fresh module so that a seek sounds the same whatever came before it, and then discards frames up to the target. That is a full decode even when the output is going to be thrown away. I want a decoder that keeps the same bookkeeping and leaves out the synthesis. Muting the samples afterwards would not help, because the cost stays. So `load` takes a `silent` flag. A silent decoder tracks its own position in `silentFrame_`. A seek only sets that position. A decode fills zeros for the smaller of the requested count and `lengthFrames_ - silentFrame_`. `lengthFrames_` comes from the same decode, so the silence ends exactly where the sound would.

A seek past the length must still fail, and that check already comes before the silent branch. The player needs to pass the "heard" setting down, which probably means threading it through `TTrackPlayer` and a library config. A test should compare a silent run with a real run: the same length, the same bytes from the start, the same bytes after a seek, and all of the silent bytes zero.